An update to a pak file can be cut short by a full disk partway through, and today there is no way to rehearse that on POSIX. The file layer cannot fail a chosen write, set-end or rename on purpose. It also has no "disk full" error code, no way to push written bytes to the disk before going on, and no way to tell that another program holds a file open. I want tests to fail each disk step in turn, the way a full disk would, and confirm that the pak is left whole every time. The Windows build should keep working unchanged.

The POSIX file layer does disk work in a few places. WriteBytes loops until every byte is written. SetEndOfFileHere finds the current offset with lseek and truncates there with ftruncate. RenameFile moves a file, optionally replacing the target. None of these can be made to fail on demand, and nothing forces written data to disk. The only error constant is kErrorFileNotFound. To test that a pak update survives an interrupted write, I need a repeatable failure at exactly the Nth step that changes the disk.

I'll keep a call counter and a target index in an anonymous namespace. A small check increments the counter, and when the count equals the target it sets the last error to ENOSPC and returns false. WriteBytes, SetEndOfFileHere, the new flush and RenameFile call this check first. Reads, seeks and size queries are not counted, because they change nothing on disk. Setting the failing call resets the counter. Because the counter is incremented before the compare, a target of 0 never matches, so 0 means "fail nothing". A failed write touches no bytes at all, which is cleaner than a real full disk that may write part of a buffer; the test only models the clean case. This is a plain process-wide global with no locking, which is acceptable because only tests use it. A mock file interface would be heavier than this seam. The Windows half just provides do-nothing versions.

I'm adding kErrorDiskFull as ENOSPC. For the in-use check I'm choosing EBUSY and ETXTBSY, probably the closest POSIX match to sharing violation and access denied. The flush maps to fsync. A test should run an update once cleanly, read how many calls were counted, then fail each index from 1 up to that count. After each failure, the file should hold either its old bytes or its new ones.